The ITR-4S filled form misses details that other forms pick up. Its revised-return tick box (A21c) ticks only for one section code, so a revised return filed under any other revised-return code comes out unticked. When a business has several trade names for its nature-of-business code, only one reaches the name and description boxes. The tax return preparer's details are never written at all. Please make ITR-4S tick the revised-return box for every revised-return code, show all of a business's trade names, and fill the preparer boxes, consistent with ITR-1.

Today MapITR4S writes the kBoxKeys table, the box row groups and the schedules. A21c is a plain Conv::kFlag on ReturnFileSec against "16", so any other code that means a revised return leaves the box at "0". The business row group takes Trade/TradeName with Conv::kAsIs for both the name and the description column. That probably yields only one of the trade names when several are filed under a code. Nothing writes the tax return preparer section for this form.

For the revised return I won't add more kFlag rows, because several rows can't share one key. HasOverlappingKeys would probably reject that, and it would make every form repeat the code list. The other form tables are getting Conv::kFlagOneOf with a shared list of blank-separated codes, kRevisedReturnCodes, which I expect in ReturnSections.h. I'll use the same here so the definition of "revised" lives in one place. For the trade names, Conv::kAllJoined collects every element the path names, skips blank ones and joins them with ", ". I'll put it on both text columns so the name and description boxes stay identical, as they were. The code column keeps kSpaceLetters.

The preparer follows ITR-1's 2011 path: after the box row groups, call WriteTaxReturnPreparer with the section constant and kTaxReturnPreparerBoxes. That should come from Verification.h, which I now include alongside ReturnSections.h. I still need to look at whether it writes blanks or nothing when the XML has no preparer, and that behaviour should match ITR-1.

Tests should pin these cases. A21c is "1" for each code in the revised list and "0" for 11 to 15. A21a, A21b and A21d to A21f are unchanged. A business with one trade name still gives exactly that name. Two names come out joined with ", " in both boxes, and a blank name is dropped without leaving a stray separator. A return with preparer details gets those boxes filled under the ITR-4S section. The static_assert on overlapping keys must still hold after the A21c edit.